When a batch of tasks uses "@path" file parameters, each task uploads its files again, even when the same file appears in many tasks. A missing or oversized file is found only when its task runs. Each distinct file should be uploaded once per run, and bad files should be reported before anything is sent.

Today UploadFileParams does everything in one call. It finds the file inputs, warns about lookalikes, and checks every upload with CheckInputFile. It then builds its own images client from the context, api key and timeout, and uploads each file. Nothing is remembered between calls, so a batch that calls it per task repeats uploads. The only way to validate files is to start uploading. I will split this into two functions. CheckFileParams runs the checks only. It takes Params by value because FindFileInputs rewrites values, for example by unescaping "@@", and the caller's params should stay untouched. UploadFileParamsWith takes a caller-owned client and a path-to-address map. It skips paths already in the map and records each new upload in it.

UploadFileParams stays as the single-task wrapper. It warns and probes a copy, and returns early with the unescaped params when there is nothing to upload. Inside UploadFileParamsWith, all files not yet uploaded are still checked before the first upload. The header needs <map> and <vector>. Tests should pin down three things: a path shared across tasks is uploaded once and reused, a missing file fails before any upload, and "@@" values still come back unescaped.